The Solution test re-checks many member end values (M1, Q1, M4, Q4, N2, M5, MB, N5) that the MemberForces test already pins down. Meanwhile it compares only two of the four support reactions, AH and BV, against the independent stiffness solution, so wrong AV or BH values would pass. I want this test to check every reaction against the stiffness reference and to confirm that the returned solution's beam moment line still gives M3 at X3. End values should be checked in one place only, so the suite stays focused and cheaper to maintain.

Today the Solution test solves each system fifty times with random inputs. It reads the left column, beam and right column lines out of the returned Solution and checks a long list of end and mid values against the SharedResults. After that it compares only AH and BV with testing::SolvePortalByStiffness. The MemberForces test already checks the same end values (MA, M1, Q1 and so on) along with cut balance. The duplication adds no safety here, and the reactions that matter most for an independent cross-check are half missing.

I am also reworking how forces at a point are read. ForcesAt rebuilt MemberLinesOf from the inputs and results on every call. The replacement, ForcesOn, takes an existing PortalLines and indexes the member in it. That way the readout can evaluate the lines the computation actually holds, probably the superposed ones, rather than regenerating lines from the results. Callers such as the readout tests, VirtualWork and the MemberForces test need to pass PortalLinesOf(in, r) or the computation's stored lines instead. Some call sites likely still need updating, and those should be checked.

In this test I drop the per-member end checks and keep a single line-based assertion: the beam moment at r.X3 equals r.M3. This is the one property the lines must satisfy that the reactions alone do not cover. I add AV and BH to the comparison with the stiffness reference, so all four reactions are checked independently. I keep the tolerance scaled by the magnitudes of the result values, since the random inputs span wide ranges. The deformation assertion stays. The test name changes to say what it now checks: the reactions match the stiffness solutions, and the lines carry the field moment.